Calls that open recordsets to read and write keys spell out bare numbers (0, 1, -1, 2, 3) and a trailing true, so nobody can tell what cursor or lock they ask for. Ordinary read-only opens should need only the statement and recordset, and the write should say what it asks for, with behaviour unchanged.

LeeClave opens its recordset with nullptr, 0, 1, -1, true, the same tail that many other read-only callers repeat. GrabaClave passes &db.gCnn, 2, 3, -1, true. Those numbers are ADO's forward-only, read-only, dynamic, optimistic and unspecified-command values, but nothing in the call says so. With the constants named in the ado header and AbrirRecordset probably defaulting its trailing parameters, the read in LeeClave can be reduced to the statement and the recordset. The write keeps its connection and names ado::adOpenDynamic and ado::adLockOptimistic. The engines materialise rows anyway, so these values only travel with the call, but naming them still records that this open is meant for updating.

I still need to confirm that AbrirRecordset's defaults are exactly nullptr, adOpenForwardOnly, adLockReadOnly, adCmdUnspecified and true. Otherwise the shortened calls would quietly change meaning. A test should pin down that reading a missing key still yields a single space and clears valorAux, and that writing a key still inserts or updates as before.